Only BMP files can be turned into a puzzle today. A picture in any other format, decoded by some other code into rows of colours, has no path into the importer. The cell sampling, the question about non-uniform blocks, the colour limit and the one-colour fallback all live inside the BMP reader. The aim is that such a picture imports exactly as the same image would from a BMP: the same question asked at the same point, the same refusal when there are too many colours, and an identical puzzle. Users should not see a different result depending on the file format.

Right now the BMP importer's anonymous namespace holds `ScanCells`. It takes a `CBmpReader`, reads p stored rows at a time into a byte band and walks the cell rows from k = nRows−1 down to 0, because the file stores the bottom row first. For each cell it decodes p spans, flipping the row inside the band with p−1−i, and tracks whether every span passes `IsUniformSpan`. `CCellTally::Majority` supplies the cell's colour. `ImportBmp` then asks `askFix` when blocks are not uniform, builds the palette with `BuildBmpPalette`, and refuses with `IDS_BMP_TOO_MANY_COLORS` when it comes back empty. When there is only one colour it adds `m_crMonoColor`, or white or black if that equals the background. Last, it fills a `CCrossword`. None of this depends on the BMP format except the band reading and decoding.

I want to split it at that seam. The two BMP-specific operations become a small interface, `IPixelBands`: `LoadBand(k)` and `DecodeSpan(i, x, n, pOut)`, where i is the pixel row inside the cell, top first. `ScanCells` moves into this shared file and works against that interface. The palette and crossword steps become `PuzzleFromCells`, which takes the scan, the dimensions, the background, `askFix` and the format options. On the BMP side a `CBmpBands` adapter ignores k, because stored rows arrive in order, and keeps the p−1−i flip. A decoded picture can implement `LoadBand` using k directly, since it has random access to rows. I considered having other formats write a temporary BMP, but that adds I/O and a size limit for no gain.

The shared function no longer knows the BMP header. The old declined result set `m_header`, and the too-many-colours case went through `Refuse(header, …)`. So `ImportBmp` probably has to add the header, and make sure that outcome still reads as refused, after calling `PuzzleFromCells`. That needs a look. The order of checks must stay the same: the question comes before the colour count, so a No on a picture with too many colours still ends as declined. The shared file now needs `text/AppStrings.h` for the message id.

The test should feed the same random pictures through the bitmap path and the picture path and require equal outcome, message id and crossword. It should also require the same number of `askFix` calls. The background passed in must match what `reader.Background()` gives: the last table entry for 8-bit images and white otherwise.